The pedal simulator today exposes an input port that anyone can subscribe to. So a test cannot prove that a host reaches the pedal only through a given intermediate port, such as the ALSA "Midi Through" port. The host could equally have connected to the pedal directly. I want a way to start the simulator so that it receives only what is sent to a named client:port, with no other route in. I also want it to report each non-version message it gets, with its size, command byte and a timestamp, so tests can see what arrived and when.

Right now the simulator opens a sequencer client and creates an "In" port with SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE, plus an "Out" port for reading. Any client can therefore subscribe to the input, and a host under test could find the pedal and talk to it directly. When the message handler sees a command other than the version request, it returns without any trace. The log file gets every whole message as hex, but stdout shows nothing live, and there is no timing for non-version traffic.

The need is to put the pedal "behind" another port. I'll add a --behind option that takes a CLIENT:PORT string, parsed with snd_seq_parse_address so that forms like "Midi Through:0" work. When the option is set, the input port drops SUBS_WRITE and keeps only WRITE. Others then cannot set up subscriptions to it, while the pedal itself can still call snd_seq_connect_from from the front port into its own input. Direct event delivery with an explicit destination is probably still possible without SUBS_WRITE. What matters for the scenario is that the port is no longer offered for subscription, and that the usage text says so. I chose this over some filtering on the source address in the receive loop because it stops the host from ever seeing a subscribable pedal input, and it keeps source filtering out of the handler. Without the option, the capabilities stay exactly as they are now.

Edge cases come next. If the address fails to parse, or the connection fails (no such client, or a port that isn't readable and subscribable), the simulator has to exit with status 2 and a message naming the address and snd_strerror. This matches the existing setup-failure path, so a test doesn't sit waiting for input that can never arrive. The connect should run only after both ports exist, which the existing outPort < 0 check already ensures. The option is optional, so the argument check that requires ids, firmware, log and a positive idle stays the same.

For the non-version messages, I'll print one line per message: the byte count, the command byte as hex through toHexLine, and nowEpochMs(). Then I'll flush stdout, because a test harness reading through a pipe would otherwise get block-buffered output late or not at all. The early return stays, so version handling and the serves() check are not affected. The usage string needs the new synopsis and a two-line description. Whatever script drives the simulator will need updating to pass --behind and read the new stdout lines.

A test should pin down several things. Started with --behind pointing at a through port, the pedal's input appears as subscribed from that port, and attempts by another client to subscribe to the pedal's input are refused. Version requests sent to the through port still get answered. A non-version message produces a stdout line with the right size and command byte. A bad --behind address makes the simulator exit with status 2 right away.